The download-file code, like the rest of the code base, sits in the global namespace and reaches for shared helpers such as the result type, `fail`, `system_error_text` and `make_directories` by bare name. With launcher, library and core code all living side by side, names clash easily, and a reader cannot tell where a helper comes from. The download file and its target description should belong to the library part of the program, and the shared helpers should be named as core's. The behaviour and the error texts must stay exactly as they are today.

Right now `DownloadTarget` and `DownloadFile` are declared at the top level. In the source file, the helpers `create_flags` and `random_suffix` sit in an anonymous namespace. The functions use `Result`, `fail`, `system_error_text` and `make_directories` without qualification. Those helpers are moving into a `core` namespace in the same sweep. The launcher files are being wrapped in `desktop` and now write `core::UniqueFd`, `core::fail`, `core::http::Client` and so on. So this file stops compiling as it is, and it needs its own home as well.

My plan is to open `namespace library` just after the `fs` alias and close it at the end of the file. The anonymous namespace then nests inside it, so `random_suffix` and `create_flags` stay private to this file. The header gets the same wrapping around `DownloadTarget` and `DownloadFile`, so the declarations and definitions match. I could instead add using-declarations or a `using namespace core`, but that would defeat the point of the split. It would also give up the clear sign of where each helper comes from, which is the reason for the work. So I qualify every use explicitly: the return types of `create`, `write`, `finish` and `commit`, each `fail`, each `system_error_text`, and `make_directories`.

`StagingFolder` and `remove_staging_leftovers` I leave unqualified. They come from the library staging-folder header, so they probably sit in `library` too, and lookup from inside the namespace finds them. I still need to check that the staging-folder files really were moved. `DownloadFile::create` builds its result by returning a `DownloadFile` directly, or by returning `core::fail(...)`. Both should keep converting into `core::Result<DownloadFile>` the same way they do now. The text stays identical everywhere: "Could not create the download directory: ", "Could not write the download: ", "Could not finish the download: ", and the bare system text from `commit`. The final fallback after the 16 collision attempts still reports `EEXIST`. The lines in `finish` and `commit` get too long once qualified, so I break the early return onto its own line. Nothing else changes.

Outside this file, every caller that names `DownloadFile` or `DownloadTarget` now has to say `library::` or live in that namespace. Tests that build a `DownloadTarget` need the same treatment. I need to search for those uses, because the compiler will flag each one that I miss. Because `TRY` is a macro, it probably does not care about namespaces, but its expansion may name the result type, so I should check it.

No behaviour changes, so the existing tests are what matter. They should still pass once they use the qualified names. The staged path should create the file inside the staging folder. The folder path should create a hidden `.part` file and rename it on `commit`. A failed open should keep the exact message prefixes. A test that only compiles against `library::DownloadFile` and `core::Result` would also pin down the new namespace, so a later move cannot silently break it.